The socios command line knows only help and version. There is no way to bring the earlier program's Access member file into the new member file without starting the window. I want a command-line mode that copies the Access table ficha into the member file. It should build that file the way a first start does when none exists. It must refuse when the member file already holds members, so existing data is never overwritten.

Today the command line has a table of modes, with Help and Version, and each has a name, an optional value name and a description used for help. runCommandLine switches on the mode and prints output or a usage error. Adding a mode means a new entry in that table, taking FILE as its value, and a new case in the switch. That case should not hold import logic itself. It hands the path, the default member file location from MemberStore::defaultPath(), and the out and err streams to a separate runImportAccess that lives in its own file. That keeps the import work in one place: it reads the Access file, builds the member file under a temporary name, and replaces the old one in one step.

The help text should say plainly that a non-empty member file is refused. I still need to confirm that this refusal, and the exit codes, are in the import command. The enum also needs the ImportAccess value. Tests should run the real executable and pin down success, refusal on a member file that has members, a missing value, and damaged input leaving the folder unchanged.